The gap bridging in the stitch loop only has tests for a gap in one lens, and several cases are unpinned or handled wrongly. A lost packet, P frame or key frame, should cost only the pictures predicted from it. A frame missing in all six lenses, or in five of them, should still be seen as a gap on the rig's timeline. At 60 frames per second, a pause of exactly ORV_GAP_LIMIT_MS must be bridged even though rounded periods add up to slightly more. With a limit of 0, the failure should say why the gap was not bridged.

Today the loop in enc_task keeps the gap state in an inline struct and decides from a single usable flag: a lens is usable only if it is on its instant and not damaged. With gap_limit_ at 0 it prints the instant_errors for the set and stops, and says nothing about the gap rule itself. The gap tests check each panorama of a gapped run against the clean rig's run at the same index. They also check each repeated panorama against the one it repeats. But every case so far puts the gap in one lens and drops or pauses decoded frames, never packets.

I am moving the rule into a pure frame_gap, with classify_picture, gap_may_take, gap_longer_than and gap_returns_too_late. Pulling it out of the loop lets the loop only gather facts and act on a verdict. The tests have to pin the behaviour down from the outside. With a limit of 0, fail_gap now runs too. So StrictLimit keeps its first line about frame 60 and also expects the second: "the gap from frame 60 (2.000 s) is not bridged: no gap is bridged with a gap limit of 0 (ORV_GAP_LIMIT_MS); the run stops at its first frame". The case still expects 60 and exit code 255.

Lost packets are the new kind of damage. I use the noise bitstream filter's drop on lens 1. Dropping packet 13, which carries P frame 16, leaves B frames 13 to 15 and everything up to the key frame at 30 predicted from a picture the decoder never had. The expected line names frame 13 as undecodable or predicted from one that is, and 17 panoramas repeated, the repeat pair {13, 17}. Dropping the key frame's packet at 30 looks different. The decoder gives no picture there, so the line says its next picture is from 1.033 s. Yet 30 panoramas are repeated, because the whole GOP hangs on it. That shows the decoder-loss path and the damaged path both reach the gap. Neither is a fault.

The second class is a frame missing in every lens. The instants come from the pictures, so when all six skip frame 45 the set simply lands on frame 46 and no lens looks late. That is why judge now takes previous, the instant of the last frame set taken: the jump against it must still open a one-frame gap. The case expects one WARN line that names dec0 through dec5 joined by semicolons, with 1 panorama repeated at {45, 1}. The five-lens variant keeps lens 0 on time and checks that it is never named. Its line starts at dec1.

The third is the limit at 60 frames per second. The period rounds to 16667 us, so 30 periods come to more than 500 ms. A plain comparison against the limit would reject a 30-frame pause that is exactly 0.5 s. The rule in gap_longer_than only calls a gap too long where the next instant lies more than half a period beyond the limit. The test cuts frames 45 to 74 from lens 3, passes "60" as the rate, sets ORV_GAP_LIMIT_MS=500, and expects 30 panoramas repeated at {45, 30}. A gap longer than a limit of 0 stays too long under the same rule, which StrictLimit covers.

Last, the file's header comment should say the gaps now include lost packets and can be in one lens or in all six. The gap itself still costs only its own instants.